Queuing the proof image and the PGM for an all-or-nothing write copies each whole picture, and it copies it twice. Large renders briefly hold several copies of the pixels in memory. The outputs should be queued without those extra full copies. What gets written must stay byte for byte the same.

Today OutputSet::add builds one byte vector per output. It copies the header into that vector and then appends the body span. The render path also passes spans of rendering.proof_rgb and rendering.panel_codes, and those buffers stay alive until commit. So each picture exists twice while it is queued, and the add itself causes a reallocating copy. To fix this I want Output to keep the header and the body apart, and I want an add overload that takes the body vector by rvalue and moves it in. The span overload can then forward a copy into the new overload. Because the two parts are now separate, commit has to write them in turn. That applies to the ReplaceFile path, to the "-" path for standard output, and to write_file_replacing, which accepts a header argument.

It is worth checking that write_file_replacing treats the header argument as a plain prefix. That is probably the case, since the code passes "" to it today. I also need ppm_save and buf_pgm_save to take their vectors by rvalue. The span-based wrappers of those two functions should build a vector themselves. my_ulma_render can then move its buffers, because they are not used after saving. A test should check that the bytes in each file are the header followed by the body, both for stdout and for a regular path. It should also cover an empty body.